A row holding a value the model has no form for, such as a zero date, an impossible calendar date or text without UTF-8, should not be refused. The reader should replace the value and let callers see which column was replaced, why, and what the source held, so the run can report it.

Today sql_record exposes only failure(), the exception of the last fill_keeping_failure, and fill passes each column through sql_read_value, which throws on such values; a checked text column that arrives as bytes fails its whole row. Now that sql_read_value is going to replace these values and return a udb_replacement, optionally writing the held form into a string, the record needs somewhere to keep what happened per column. I want a small replaced_value entry holding the column index, the kind and the held text, and a replaced() accessor beside failure(). Replacements are rare, so a vector that stays empty costs nothing for a normal row.

fill must clear the list on each call so entries from an earlier row do not remain, and it should reuse one held string, moving it into the entry. Tests should pin the returned kind, whether the field ends up NULL or changed, and the held text for zero dates, impossible dates and bad text.